The payroll items module can only rewrite one payroll run's items wholesale, renumbering them as it goes. Windows that bring in carried-over data or repair stored items need to add ready items (serials kept) to a table all-or-nothing, with duplicate keys rejected by the engine.

Today TetelekRogzitese does everything in one body. It checks that each item belongs to the key, renumbers SF_SORSZAM, converts every value with Tarolhato, and builds the INSERT column and placeholder lists. Then, in a transaction, it deletes the key's rows and inserts. An append path that keeps the caller's serials and deletes nothing has no way to reuse that without copying the row building and the INSERT. So I am splitting the body. One helper turns items into storable rows before anything is written. Another runs the cached INSERT over those rows. TetelekRogzitese then numbers copies of the items and calls both helpers.

The new TetelekBeszurasa only converts and inserts, inside a Database::Transaction. That probably becomes a savepoint when the caller already has one open, so either every item goes in or none does. I do no key check of my own and leave duplicates to the engine's key violation (9729). Tests should pin down that a duplicate in the middle of a batch leaves the table unchanged and that serials are stored as given.